Several real-WordPress integration tests each carry their own copy of the code that runs tavrin-cli on a data directory, checks that it exited cleanly and parses its JSON output. I want that behaviour to live in one shared test helper, so the copies cannot drift apart and new tests can reuse it.

The diagnostics test's `cli` member builds a `run_process` call with the built tavrin-cli path, the command and the dumped args, with XDG_DATA_HOME set to `home_ / "data"`. It then expects exit code 0, parses standard output, expects that to succeed and returns the parsed value or null. The crawl test does the same, except that it also copies standard error into an optional `events` string. I'm moving this into a shared `run_cli` in support/cli.h, which takes the data home, the command, the args and an optional events pointer, so both tests become one-line forwards. Folding the events parameter into the shared version, rather than keeping two variants, keeps one signature.

The shared helper has to keep the same EXPECT messages, including the command name, stderr and the printed output, so failures stay as easy to read as before. The diagnostics file then needs `support/cli.h` instead of `support/process.h`. Its build target probably needs the new source linked, and that still needs a check.